The source tree groups headers into loose folders (app, platform, download, search, settings) that mix forms, widgets, network code, site rules and update logic. The code should be regrouped by layer so each header's location says what it is. Every benchmark and tool has to keep building against the new paths.

This update-check benchmark includes its headers from the old folders: mainUnit and waitUnit from app, settingsUnit from settings, and the HTTP client, message box, version info, application class and the three web-update headers from platform and platform/update. The headers are moving to a layered tree, and the PascalCase file names among them change to lowerCamelCase as they move. Once that happens, these include lines name files that no longer exist, so the benchmark stops compiling. Its code itself does not need to change.

The new homes are net for the HTTP client, rules for version info, ui/desktop for the application class, ui/forms for the three forms, ui/widgets for the message box, and a top-level update folder for connectivity, product key and signature. I keep the includes sorted alphabetically, so testsite/UpdateEndpoint.h ends up between the rules and ui entries. It keeps its existing path and casing.

The other benchmarks and the signing tool need the same treatment, because they include the same moved headers. The real test is a full build of every target. A missed path will show up as a compile error rather than a runtime failure.